The sensor table generator still names its output after the wizard's resource IDs, producing sensor_data_132.bin and sensor_data_138.bin. The built-in tables now live in the shared part of the project, and every program embeds them, not only Sensorwiz. The tests and the table source find a built-in table by its sensor type code. Resource IDs are a Sensorwiz packaging detail and mean nothing to the other programs. The generator should therefore name each table by its type code, 8010 or 8011, so the files line up with how everything else refers to them.

Today each TableDefinition carries a resourceId alongside slot, typeCode, the wavelength range, the header wavelengths and the anchors. SiliconTable sets it to 132 and BlueTable to 138. main builds the output path as "sensor_data_" plus resourceId plus ".bin", and the bad-definition message also reports the resourceId. That made sense while the tables were only Sensorwiz "BIN_FILE" resources. Now the test helper BuiltInTable takes a type code and reads resources/tables/sensor_table_<code>.bin. The lx40 table source loops over BuiltInTables() as byte spans and no longer goes through CSensorData::TableResourceIds. So the generator's names no longer match what its consumers expect.

The simplest fix is to drop resourceId from TableDefinition and key everything on typeCode, which each definition already carries and which is unique between the two tables. I considered keeping resourceId and only changing the filename. But then the struct would hold a field nothing in this program reads, and the Sensorwiz-specific numbers would keep leaking into the shared part. The header comment should still say that Sensorwiz carries these tables as resources 132 and 138, since that stays true. The usage line should list the new filenames. The error message should report typeCode so a failure names the table the same way the files do.

Removing the first field shifts the aggregate initializers in SiliconTable and BlueTable, so both return statements must drop the leading number. Otherwise the initializers would hold one more value than the struct has fields, and they would not compile. Whatever embeds the bins into the programs probably needs a look to confirm it reads the new names. A test should check that the generated sensor_table_8010.bin and sensor_table_8011.bin match, byte for byte, the tables the programs carry.